Grid views in the program redraw far too much when a command changes their grid. Today a view checks on a timer whether anything in the grid changed, and if anything did, it treats every cell and every column caption as changed. With a list of many thousands of rows, filling it cell by cell, or fixing a single value, makes the whole table look new. A grid should tell its view when it first changes, and say which cells changed and whether its size or hidden columns did. The view should then catch up once, refreshing only those cells.

At present `StringGridModel` remembers `revision_` and `marks_revision_`. `Sync` returns early when neither the grid's `Revision()` nor the marks grid's has moved. Otherwise, if the row or column count differs, it resets the model. If the counts are the same, it emits `dataChanged` over the whole table from (0,0) to the last cell and `headerDataChanged` over every column. `GridView` owns a `QTimer`, and its comment says the view is also kept in step by that timer, so it polls. A revision number can only say that something changed, never what, so a one-cell edit invalidates every cell. On a list of 16000 rows with 14 columns, that is exactly the case I want to measure. The poll also delays updates and runs when nothing happened.

The code suggests two other routes. I could keep the revision counter and compare cell contents in the model, but that means a full scan, which is the cost I am trying to remove. I could emit a signal from every `SetCell`, but a command that fills a grid cell by cell would then send thousands of notifications. Instead, the grid will keep a pending record of what changed since it was last taken: the bounding block of changed cells (first and last column and row, with no cell marked by a last column of -1), plus separate flags for a changed row or column count and for a changed hidden column. It tells a single watcher only at the first change after the record was last taken. The view queues one catch-up on the event loop, takes the record, and emits `dataChanged` only for that block. Row 0 maps to `headerDataChanged`, and grid row r maps to view row r−1. A bounding block can over-report cells that lie between two distant changes, but that is cheap and needs no per-cell bookkeeping.

Edge cases decide what counts as a change. Writing the same text, or writing outside the grid, must report nothing. Clearing rows or a column must report only the cells that held text, so clearing empty cells reports nothing. Changing counts sets only the counts flag, and hiding a column only the hidden flag. Assigning another grid replaces everything, so it sets both flags even when the sizes match. Assignment must keep the target's watcher and tell it, while a copy must not inherit the watcher. Clearing the watcher must stop the calls. In the model, a count that changed and then came back to its old value means any cell may differ, so it must be treated as the whole table.

Several other parts follow from this. The model constructor takes any pending changes so that older changes are not treated as new. `setData` no longer needs to track a revision. The marks grid becomes non-const because the view now watches it. A mark at (column, row) refreshes the same cell, but it never refreshes a caption. `GridView` loses its timer and gains a queued flag, a destructor that probably has to stop watching both grids, and deleted copy operations, since the grid's callback points at the view. Commands still have to sync their views before returning. `Revision()` stays because the existing test still uses it.

The grid tests should pin down each case above in a table, building the same starting grid each time and checking the block, the two flags, and that taking the changes leaves nothing behind. A second test should show that a thousand writes followed by a count change tell the watcher once, that an unchanged write does not tell it again, and that the copy, assignment and unwatch rules hold.

I also want a benchmark that fills a watched grid of 16000 rows and then syncs once, alternating the text each round so every cell really changes. Opening the measurement file should also run at 16000 rows, so the cost of following a large grid can be seen.